The report test that checks validation before any output asks which widget holds focus after a validation message, and it asks this of the whole application. That answer depends on window activation, so the test can crash or fail for reasons unrelated to the dialog. It should check the report dialog's own focus.

Today the validation-message branch of TheChoiceIsCheckedBeforeAnyOutputReferencesFirst reads QApplication::focusWidget()->objectName(). The application-wide focus widget is only set when the window is active. In an offscreen or headless test run, or when another window has just taken activation, it can be null, and then the test dereferences null and crashes. It can also point at a widget outside the dialog. What the test really means is "the field named in c.focus is the one the dialog put focus on." QWidget::focusWidget() on the dialog d answers exactly that, and it holds whether or not the window is active.

I still guard against null, with an ASSERT_TRUE before the name comparison. That way a missing focus shows up as a clear failure and not as a crash. The rest of the check stays the same: the message text, the pending script count and the absence of the output file.